When a grid column is too narrow for its caption, the header text gets cut off on both sides instead of ending in "...". Captions that are too wide should be truncated at the right with an ellipsis, so users can still read the start of each column name and recognise which column it is.

Right now TDBGridHeader only overrides mouseReleaseEvent, so the default QHeaderView painting draws each section. When a caption is wider than the section, that default drawing clips it on both sides rather than eliding it. I override paintSection and build the QStyleOptionHeader myself with initStyleOption and initStyleOptionForIndex, setting the rect to the section rect. I elide option.text with Qt::ElideRight against the space that is actually free. That space is the section width minus PM_HeaderMargin on each side, and minus PM_HeaderMarkSize when a sort indicator is shown. I clamp it at zero so a very narrow column does not pass a negative width. Then I draw CE_Header as the base class would, saving the brush origin first, setting it to the section's top-left, and restoring it afterwards. An invalid rect returns early.

The header's class declaration needs a matching override, and the source file needs QPainter and QStyleOptionHeader included. A test should pin down that a narrow column shows an elided caption and a wide one shows the full text. It should also cover the case where a sort indicator takes part of the space.